When the database has no Setting record, the settings window fills its edits with its own hard-coded defaults. These show old contribution brackets (4000, 20000, 1000 above 20000) and 7100 for the third salary type. A new database starts with today's brackets and 6500. The two should always agree, so the window shows exactly what a newly created database would hold, and the leave table should come from that same place.

Today there are two sets of defaults that have drifted apart. createFirstRecords builds a Setting by passing an empty one through withTodaysMpfFigures. It then sets the salary types to 7000, 7100 and 6500 and sourceAmount to 750, and fills the ten leave years from the file-local leaveTable. That table is also what the upgrade to version 7 writes. Separately, defaultWindowSetting in the settings code hard-codes the brackets of another decade and 7100 for thirdTypeSalary. The settings form and writeCurrentMpfFigures both fall back to it when readSetting finds nothing. I could patch the numbers in defaultWindowSetting, but they would only drift again. I would rather have one defaultSetting(), with a defaultLeaveDays table, that both the database creation and the window use.

Here, createFirstRecords just inserts defaultSetting(). leaveTable becomes a reference to defaultLeaveDays so the upgrade-to-7 path keeps its name and array type, and the comment about version-5 databases getting the table only on their second start stays. defaultWindowSetting and its declaration go away. The form, writeCurrentMpfFigures and the setting-text tests switch over. The main test should pin the texts of the shared default: 7100, 0, 30000, 5, 30000, 1500 for the brackets, 6500 for the third salary type, and the 7..14 leave days. Any other caller of defaultWindowSetting still needs a look.